The repair step widens a few narrow text columns on PostgreSQL (register.etebar_date, register.INS_NO, Services.Num). It does this with its own catalogue check that lives apart from the schema module. Because of that, the schema's declared column types and the repair's idea of "wide enough" can drift apart. It also means nobody sees which columns were actually widened. The repair should leave widening to the schema work. It should also report back which columns it widened, with each column's old and new type, so the caller can tell the user or log it.

Today run opens a transaction and calls a local helper, widen, three times before schema::ensure. On PostgreSQL only, widen reads character_maximum_length from information_schema for the given table and column. If the column exists and is narrower than the target, it drops every view that schema::views() lists, using CASCADE. Then it issues ALTER COLUMN ... TYPE VARCHAR(width) and relies on schema::ensure to recreate the views afterwards. The widths are hard-coded at the call sites, 10 for etebar_date and 30 for the other two, so they duplicate what the schema declares. On SQLite the helper does nothing, because any text length fits there.

The schema module is being taught to compare each existing column's server type against its declaration and widen where needed. Its catalogue now records format_type per column on PostgreSQL, and its plan gains a WidenColumn step placed after DropView and before the index and view steps. With that in place, the repair's own widening is redundant. Keeping it would also risk a second round of view drops. So I remove widen entirely and keep the call to schema::ensure. I assume it will now return a list of "table.column: old type -> new type" strings; that needs checking against the schema header. run takes that list and returns it after tx.commit(). I leave a comment noting that the three columns are still covered by ensure.

Some edge cases need care. The widening must still happen inside the same transaction, so the return value is captured right where ensure is called, after the transaction opens. If anything later throws, the whole repair rolls back, widening included, which matches the header's promise that nothing of the repair stays. On SQLite the returned list should be empty. recreateView stays as it is.

Callers of repair::run must be checked. They currently ignore a void result and now may want to show or log the list. The header changes to return QStringList and describes the string format. Tests should cover a PostgreSQL database with etebar_date narrower than 10 and INS_NO and Services.Num narrower than 30. After the repair, each of the three should be widened and named in the result, and the views should exist again. A second run should return an empty list. On SQLite the result should always be empty.